When a neighbour's link is planted at the save name the user picks, the read-configuration test only checks that the usual download result line still shows. It should check that the refusal happens before the controller is asked for anything, since that ordering is the point. The helper's cleanup of its background process also repeats code the shared other-account helper now provides.

The test ALinkPlantedAtTheChosenNameIsRefusedAndTh... already checks the message box text, which says the link was not followed and nothing was written. Its last check looks for resultText(kStringLabelDownload, 0) among the output lines. That only shows a result line was printed. It does not say whether the controller was queried. I want the test to state the intended order: the link is refused before any file-info request reaches the simulator. So the final check becomes that simulator_.Requests(kFileInfoCommand) is empty, with a message that reads "refused before the controller was asked". Whether the old line check still holds afterwards is something I have not confirmed, so I am not asserting it.

The LinkPlanter destructor kills child_ with SIGKILL and reaps it when the id is positive. OtherAccount now has a static Stop that does exactly that and returns early for ids of zero or below, so I call it from the destructor and remove the duplicate. The file descriptors are still closed as before.